When a client sends changes and loses the connection before the answer arrives, it cannot tell whether the server stored them. Sending them again may store them twice. Resent changes should be recognised, so that a lost answer never produces duplicate rows.

The fix is an identifier carried with each apply. The server records it alongside what it stored, and if the same identifier comes back from the same login, it replies with the recorded serials instead of storing again. Because of this, RecordSource::apply takes one more argument, a QString for the identifier, and every implementation has to follow. This file holds a FixedRows test double that overrides apply, so its signature gets the extra const QString& parameter. It ignores the value, because its tests do not care about applies. Other test doubles need the same update, or they stop compiling. I also reflow the check-state line in the check-list test onto a single line. It is a formatting change only.

The behaviour itself belongs to RecordSet and its own test. A batch whose answer was lost must reuse its identifier. Changes that were edited further, cancelled, or already answered must get a fresh one.